The control's mutable state (graphs, page size, refresh flag, current graph) now sits directly on Control and is reached through it everywhere, so property and drawing code need the whole control. The state should be a separate piece that code can take on its own, and the tests need to reach it there.

Today Control holds its Graphs vector, PageWidth, PageHeight, PageFill, RefreshInProgress and the Current() accessor itself. The property functions in Properties take a Control& and pass it twice to SetAxisScale, once as state and once as error reporter. I want that state grouped into a ControlState that Control exposes as State. Property getters and setters then take only ControlState&, and the setters that rescale take an ErrorReporter alongside it. The point is that the state and error reporting become separate arguments instead of both being the control.

Most of the remaining work is mechanical. Each test that does c.Graphs or c.Current() becomes c.State.Graphs or c.State.Current(). In the extremes test that means the count lambdas for graphs, X axes and data sets. The test's logic stays the same: kMost is still 32767, and the limits and overflow checks don't move. A test should confirm those counts still read correctly through State. Other callers of the old members probably need the same update.